A TCP port from the config file or the registry goes to the socket layer unchecked, and only an empty port skips the attempt. A value such as 70000 is taken modulo 65536 and quietly reaches another server's port. A TCP step should connect only when the port is a plain decimal number from 1 to 65535. Any other value should skip the step, as an empty one does, and the trace should say why.

Today the open sequence decides whether to skip a TCP step by checking port.empty() alone. Any other string goes to Connect as it is, and the socket layer takes a large number modulo 65536, so 70000 lands on 4464. It would also accept or reinterpret things like "+5", " 5", "0x50" or a service name. I want one strict rule that sits beside the other config rules: ASCII digits only, leading zeros allowed, a value from 1 to 65535. A bare wcstoul-style parse would let in signs, white space and overflow, so I parse by hand into a uint32_t and stop once the value passes 65535. That way an arbitrarily long digit string cannot overflow. Zero and the empty string give no port.

The caller then passes the normalized decimal number on, not the raw text. attemptSkipped needs the port as well, so the trace can show the refused target and tell "no port" apart from "port not a number from 1 to 65535". Unit tests should pin the bounds: 1, 65535, long runs of leading zeros, 65536, 70000, signs, white space, non-ASCII digits and an embedded NUL. The fuzzer should compare against a reference written the long way. An integration test should show that the server's port plus 65536 falls back to the pipe, whether it comes from the file or the registry.